When a fleet copy or transfer is cut short (a crash, a killed process, a lost network), it leaves hidden side files and folders in the fleet folders. Their names are just the base name plus random letters, so nobody can tell later whether one belongs to a transfer that is still running, maybe on another PC sharing the folder, or to one that died. Side entries should carry enough about their maker that leftovers of dead processes on this host can be recognised and cleared without touching live work.

Today CreateSideFile builds the side path from the folder, a slash, a dot, the target name, a dot and a random base-36 number, and opens it with O_EXCL, retrying on EEXIST. The other code that makes side entries (place markers, staging folders) probably uses its own random-suffix helper. Neither records which host or process made the name. A leftover found on a shared folder could belong to a live transfer elsewhere, so nothing can remove it.

I want one naming rule for every side entry in the project, so I add SideName(name) here. It returns a dot, the name, the host, the pid and the random letters, joined by dots, and CreateSideFile uses it. The host comes from QSysInfo::machineHostName and is cleaned by SideHost. Every character that is not an ASCII letter or digit, and is not "-", becomes "_". An empty host becomes "_". After that the host cannot contain a dot, so the pid field stays unambiguous, and a sweeper can put the escaped host straight into a pattern. I cache the host in a function-local static because the hostname does not change while the process runs. SideHost is public so the sweeping code can match only its own host's entries. It can then check whether the pid still runs this program. The random part stays because one process makes many side files, and the O_EXCL retry loop stays as it is.

The header comment on SideName and on the copy function has to describe the new form. Tests should pin the exact shape: leading dot, name, cleaned host, the current pid and base-36 letters. A hostname with dots, spaces or non-ASCII characters must map to underscores, and two calls must give different names.